The effect units expose test-only accessors and single-sample step functions in their public interfaces. Overdrive has public `Clip`, `threshold()` and `toneStack()`, and other units carry similar members such as `Step`, `line()`, `lfo()` and `writePos()`. A plain program using a unit can call these or change its state behind its back, though they exist only so the unit tests can check internals. The public interface should be just the real operations: Init, the setters and Process. The unit tests must still be able to check the clipper curve, the threshold and the tone-stack gains as they do now.

Today Overdrive declares `threshold()`, `Clip(int32_t)` and a mutable `toneStack()` in its public section, next to `ThresholdFor`, `Process` and the setters. Only the tests need them. `toneStack()` returns a non-const reference, so any caller can rewrite the tone stack's gains under the shared-parameter scheme. `Clip` is the per-sample clipper without the tone stack, which a real user never wants on its own because `Process` already chains tone stack then clipper. The other units have the same kind of surface: Tremolo's `lfo()` and `Modulate`, Chorus's `Step`, `line()`, `lfo()` and `writePos()`, Phaser's `Step` and `stages()`, ParametricEq's `freqCoef()`, and Delay's `Step`, `line()`, `writePos()`, `delaySamples()`, `lineLength()` and `toneCoef()`.

I'm moving `Clip` into the private section, dropping `threshold()` and `toneStack()`, and having the class befriend one struct, `UnitInternals`, declared forward in the dsp namespace. I'll define it in a test-side header under tests/effects/units. That struct holds static accessors such as `Clip(od, x)`, `Threshold(od)` and `Tone(od)`, plus overloads for the other units. One friend shared by all units beats a friend per test fixture, and it keeps the production header free of gtest. The alternatives would be an `#ifdef`ed test section or a protected section with a test subclass. The first makes the compiled class differ between builds. The second leaves the members reachable by any derived class. Friendship through one declared name is narrower, and the comment points to where it lives.

In this test file every `od.Clip`, `threshold()` and `toneStack()` call becomes the matching UnitInternals call. The expected numbers stay as they are: 7875 and -7876 at full saturation, threshold 11264 at defaults, 18656 and 4114 from the clipper, the 32767 threshold and clamp for the out-of-range settings, and 2000 and 12345 from the drive-only path. That way the test checks that only access changed, not behaviour. The edge case where input beyond 16 bits (1 << 20) clips to the same value as 32767 stays covered through the accessor. The threshold accessor has to return the current value of the `Shared<int32_t>` threshold, as `threshold()` did. `Tone` has to return the live tone stack, so the test can still confirm that the gains 0, 64 and 7 survive a second `Init`.

Other things have to change alongside. Each unit's header needs the forward declaration and the friend line. The tremolo, chorus, phaser, parametric EQ and delay tests get the same rewrite. Delay's `line()` used to hand out an owning pointer with `.get()`. The accessor will return the raw pointer, so the comparison that memory is reused across `Init` compares pointers directly. The tremolo check that compared `Modulate` against the block output was the only user of the step form there. I'll drop it rather than expose `Modulate` through the friend, since the split-block comparison already pins down that the phase carries over. I should also look at whether any non-test code calls the members I'm hiding, because the build will fail there.

The tests should pin the same values through the new route and nothing more. The compile itself checks the real goal: a plain program can no longer call `Clip` or reach the tone stack.